Named lookups on parsed predicates take their key as a const std::string&. Callers therefore build a temporary string for every literal key such as "n". They also have to copy an atom's text before they can look up a joint name. The parser runs on every incoming message, so these allocations should go. Keys and joint names should be accepted as plain string views, with the same behaviour as today.

Today Predicate::GetValue with a key and Predicate::FindParameter take const std::string& and forward to the parameter list. The parser helpers readNamed, namedValue and reportInvalid do the same. Because of that, each call with a literal like "n" builds a std::string. parseHingeJointInfo also reads the joint name into a std::string before it calls Types::findJointID. The parameter list is gaining std::string_view overloads: a named GetValue, FindParameter, and a GetValue that yields a view of the atom's text. So the Predicate wrappers in this header should take std::string_view too, and I add <string_view>. Keeping the std::string signatures here would just reintroduce the conversion at this layer.

The risk is lifetime. A view read from the atom stays valid only while the parsed message does. The hinge-joint name is used at once inside the same parse call, so that looks fine. findJointID must switch to std::string_view. The parser should be checked for any other place that stores a key or view beyond the current message. Tests should confirm that named lookups still find and miss exactly as before.